On the "Oslonac" page, a user can set a node's support only by ticking the three boxes (X, Z, ukljestenje) one at a time and then pressing the change button. Users should be able to pick a named support kind in one step. The page should also show which named kind the current boxes make up, or "po izboru" when they match none.

Right now the support page has a node combo, three check boxes that PrikaziOslonceCvora fills from the chosen node, and ButtonPromeniOslonacClick, which writes the boxes into the model. Nothing names the combination. I'm adding a "Vrsta oslonca" combo filled from the VrsteOslonaca table, with the "po izboru" entry at the end. I connect it to activated, not currentIndexChanged, so that only the user's choice changes the model. Picking a named kind sets the boxes with their signals blocked and then reuses ButtonPromeniOslonacClick, so the change goes through the existing path and is not written a second time.

Going the other way, PrikaziVrstuOslonca runs on every box toggle and at the end of PrikaziOslonceCvora. It sets the combo under a QSignalBlocker. Having no node selected or a set of boxes that IndeksVrsteOslonca doesn't recognise shows the last entry, and picking "po izboru" leaves the model alone and shows whatever kind the boxes form. Tests should check that picking a kind updates both the boxes and the node, and that toggling a box only changes what the combo shows.